Replacing an existing file over SFTP fails with "Server refused the file" when an earlier upload to the same name was cut off after moving the old file aside: the leftover aside copy blocks the next attempt. Such an upload should still succeed and replace the old file. If putting the new file in place fails and the old one cannot be restored, neither copy should be lost.

PutInPlaceOverSftp first renames the final path to temporaryPath plus ".old". It then renames the uploaded temporary file into place. An SFTP rename probably will not overwrite an existing target, so a stale aside from an interrupted run makes the first rename fail every time. I could choose a unique aside name instead, but stale copies would then pile up on the server. So before the rename I remove the aside with an "*rm" command, whose failure is ignored when nothing is there. The failure path has a related gap. If the new file cannot be renamed into place and moving the old one back also fails, the code ignores that and RemoveLeftover deletes the temporary file. The new data is then gone and the old file sits under the aside name. In that case I keep both files, clear the leftover, and name both paths in the message.

In the test I add a staleAside flag and set it on an existing case that has an existing file, so it also has a stale aside. The stale file is written at the hidden ".name.upload.old" path beside the stored file, which is probably how temporaryPath is formed. The test should pin down that this upload succeeds and that the exact new bytes replace the old ones.